POP3 mail collection can only sign in with a username and password. Providers that require OAuth 2.0 are refusing that password login, so the mailbox cannot be read. POP3 needs the same OAuth 2.0 sign-in option that SMTP and IMAP are getting, so these accounts keep working.

Today the POP3 settings hold a host, port, SSL flag, certificate check, time limit and the username and password. ConfigurePop3Client copies those onto the TMailPOP3 client, so Login can only send USER and PASS. The client is gaining a non-owned OAuth pointer; when it is set, Login does AUTH with OAUTHBEARER or XOAUTH2. The settings therefore need an optional token source, and when it is null the password login stays as it is. I'll mirror SMTP, which keeps a shared_ptr alive for as long as the client and hands the client a raw pointer.

Because the client doesn't own the source, TPop3Mailbox has to hold its own shared_ptr copy, oauth_. That member must be declared before client_ so the source outlives the client, even if the settings object it came from is gone. The constructor needs to copy settings.oauth into it. Tests should check that the client gets the pointer when the source is set and none when it is not. They should also check that the token source is still alive after the settings go away.